Every Qt test that opens a window from the Tools menu carries its own copy of the same scaffolding. Each one defines how to find the screenshot folder (qt-screenshots, or a "-Nx" variant at higher scale), how to save a window's screenshot, how to look up a named child widget, and how to click a table row. The schedule, browse, encryption and screens tests each define some of this for themselves. The copies can drift apart, and every new tool window test adds another. The tests should share one version of this setup, and their behaviour and screenshot output should not change.

ScheduleScreen builds its own world. A file-local ShotFolder picks the folder from qApp->devicePixelRatio() and creates it with QDir. save() grabs the dialog into NAME.png. in<T>() wraps QtProgram::WidgetIn on the dialog. clickRow() clicks the centre of the first cell of a row. open() triggers MnuToolsSchedule, fetches scheduleWindow() and asserts the dialog is visible. BrowseScreen has almost the same code, and the encryption test repeats it inline. None of this is specific to scheduling, so the real issue is the repetition.

The plan is to move the shared pieces into the test harness. ShotFolder and SaveShot become free functions, and a ToolScreen base struct owns the QtProgram `p` and the `dialog` pointer. Its open() takes the menu item name and a pointer to the QtFrontEnd accessor for that window. Using a member-function pointer, rather than a lambda or a separate method per window, lets each screen state its window in one line. The template on the window type covers accessors that return a more specific type than QWidget. ToolScreen::clickRow is static and takes the table, because the browse screen has more than one table. ScheduleScreen keeps a one-argument clickRow that passes its own table. ScheduleScreen inherits from ToolScreen and drops its own `p`, `dialog`, save, in and the QDir include.

One thing to watch: ASSERT_TRUE inside a helper returns only from that helper, so open() still needs to check `table` itself. open() also adds an assertion that the menu action exists, which replaces a null dereference with a clear failure. The existing schedule tests should pass unchanged and should write the same screenshot names into the same folder, and that is the check to run.